Value control display types and button styles are passed around as bare integers, such as 7 for the big panel. Each caller defines its own local constant or writes the magic number. I want one shared set of named values that all callers and tests use, so the meanings stay consistent and readable.

The entry page defines its own file-local VALUE_TYPE_BIG_PANEL as 7. The panel separator code defines a local VALUE_TYPE_SEPARATOR as 7. The tests compare displayType and style against raw numbers like 7, 2 and 3. Each copy can drift from what the drawing code actually does with that number. The separator is also just a big panel drawn thin, so its separate name hides that it is the same type. The shared header probably now declares a display-type enumeration (DisplayType) that includes VALUE_TYPE_BIG_PANEL, along with button-style names. So the local constant here must go, or it would clash with or shadow the shared one.

The replacement has to keep the same numeric value, 7. Otherwise the entry page's panel changes appearance. The test that finds the panel by displayType also pins this: it checks the big panel at -0.5..0.5 by -0.3..0.3. The other call sites, including the separator and the picture tests, still need to switch to the shared names. That way no raw 7 is left to disagree with the header.